The decoder lock can only hand out H.264 decoders, so cameras streaming H.265 (HEVC), such as the new RTSP cameras, cannot be decoded. Callers need to be able to ask for a decoder of a given codec. Creation and release must still be serialised across all device threads.

Today the lock's makeDecoder takes no argument and always builds a plain qxh264dec while holding m_lock. Everything else already assumes H.264, and the header comment says so too. The decoder class is gaining a codec argument and will open the HEVC decoder for kVideoCodecH265. AVDecoder will then ask for a decoder matching each frame's video_codec, and will release and remake it when the stream switches codec. So the lock's factory has to pass the codec through. I don't want a second factory. A single makeDecoder(int videoCodec = 0) keeps existing callers compiling, and 0 probably stands for H.264, since the constructor treats anything other than kVideoCodecH265 as H.264.

releaseDecoder stays as it is, because the codec doesn't matter when closing. The header comments need to say "video decoder" rather than H.264. A test should check that makeDecoder(kVideoCodecH265) yields a decoder whose videoCodec() reports H.265. It should also check that the default still yields H.264.